Widget layout only knows left to right. Under a right-to-left language, views still stack from the left, alignments and padding edges stay on the same side, and offsets push the same way. The result does not match what the platform shows, and tap regions taken from the frames land in the wrong place. The layout entry point should accept a layout direction, defaulting to left to right so existing callers keep working. In right to left, every placed frame should be mirrored across the root's width, and horizontal offsets should swap sign.

Right now `Engine` is constructed from the text measurer alone. `place` builds each rect straight from `origin + shift` and the measured size. An `Offset` modifier moves that rect by its own x and y. Everything is worked out from the left edge, and nothing anywhere knows about direction.

Measuring does not depend on direction, so I want to leave sizes and the whole measure path alone. I could thread direction through every stack, alignment and padding computation. Instead I treat the existing arithmetic as leading/trailing arithmetic, with leading x meaning distance from the leading edge. I flip to left/right only at the point where a frame is written. I add a small `frameAt(at, size)` helper: in right to left it returns `width - at.x - size.width`, and otherwise it returns `at.x`. The engine receives the root width as an optional. When the optional is empty, the engine is in left to right and returns the plain value. Once placement goes through `frameAt`, stack order, alignment, padding edges and overlays all swap sides without their own code changing. Offsets are different. They are applied to the rect after it has been mirrored, so I negate their x by hand when mirroring. A positive offset then still means "toward trailing".

The risky part is consistency. Every place that writes a frame has to go through `frameAt`, not only the top of `place`. `placeElement` and the other frame-writing paths in the rest of this file still need checking, or some children will keep left-based frames. The mirror width is the root's proposed width, `size.width`. The root is placed at origin zero, so that width is the right axis. `layout` gains a `LayoutDirection` parameter, declared in the header with a left-to-right default, so existing callers compile as before. Callers that know the locale, probably the renderer's `Painter`, which now also takes a direction, have to pass it. Anything drawn in left/right terms inside an already mirrored frame, such as text alignment within its box, may need its own look.

Tests should pin down several cases. An HStack in right to left should put its first child at the right edge, with frames that are the exact mirror of the left-to-right frames across the root width. Leading alignment and leading padding should land on the right. A positive `Offset` x should move a view left in right to left. Heights and every y coordinate should be identical in both directions, and the left-to-right output should be unchanged by default.